A number divided by a second bar, such as 1/2/3, is not rewritten in the step when its value is already in lowest terms, so the line keeps the double division. It should show the single fraction it equals (1/6), as other reduced numbers are shown.

Today `SingleStep::NumberRule` rewrites a number only when its own value differs from what is written, or when it is raised and either has a denominator or is the only number term. When `SideParser::OtherNumber` reads a second bar, it clears `SourceText` and multiplies the denominators, so 48/2/5 becomes 48 over 10. Because that differs from its lowest form, it is probably caught by the `own != written` test already. For 1/2/3, the reduced value 1/6 probably compares equal to what counts as written, so nothing fires and the line still shows 1/2/3.

I record on `TermRec` that a second bar divided the term, and make that force the rewrite in `NumberRule`. I set it only when `Den` is non-zero. A zero `Den` means a term read after a closed group that has no denominator of its own yet, so that bar is its first division and not a second one. `ResetTerm` must clear the flag.

Tests should check that 1/2/3 becomes 1/6 and that 48/2/5 still reduces. A plain 1/2 should stay as it is. A bar after a closed group should not trigger the rewrite.